When a font folder is unloaded while its fonts are displayed, the sample preview canvas and the font list view do not refresh on their own. They keep showing the old glyphs and rows until something else forces a repaint, so the display is stale. Unloading a folder should make both the preview and the list repaint immediately, so the unavailable state appears right away.

In the rowsOfAnUnloadedFolder test, after Fonts::Unload(m_fontFolder) the model already reports the new state: the font cell's ToolTipRole becomes UnavailableFamily::notice() and its ForegroundRole changes from the shown color. But a model answering differently does not mean the widgets redraw. Probably nothing on the unload path emits a dataChanged or an update() that reaches ListBox1's viewport. The preview's TextCanvas1 draws from SampleCanvas->BufferPic, so it also needs its buffer refreshed and a repaint requested. I'll hook the unload notification so the list model signals its changed rows and the preview regenerates its picture and calls update(). Forcing a repaint from the test would not work, because that is exactly the behavior under test.

For the test I want a small event filter that counts QEvent::Paint on a widget. The test waits until the preview is visible and both widgets have painted at least once, flushes pending events, and resets the counters. That way any later paint has to be caused by the unload. After unloading, it uses QTRY_VERIFY so each counter rises above zero again. Flushing events before the reset matters. Otherwise a late initial paint would pass the test for the wrong reason.